Writing the definition blocks costs more than it should. Every union register line and every joined member line builds its name in a fresh or scratch string, as the definition name, an underscore and the register name. Only then does the name go into the line. The ends of lines are also rebuilt for each line from the option texts.

I want each line written with less copying and allocation. The output must stay byte for byte the same, including the element prefix, long names and long option texts. A run that reuses the same state with other options must write those options' texts.

Today `write_union_register` gets the register name as a returned `std::string` from `union_register_name`. It copies the definition name out of the arena through `current_definition_name`. When the two differ it builds `name = d + "_" + v`, then passes the result to `write_fixed_line`. That is up to three allocations or copies per union line before a byte is written. The name is then copied once more into the output. `view_prefix` is also assigned from a temporary `std::string` copy of the instance name. `write_member` does the same joining into the scratch `w.name` for its hex lines.

The writer is gaining joined forms that take the head and the tail separately and place "head_tail" straight into the output. They handle the element prefix in front and the field padding. So I stop joining here. When the definition names the union itself, I pass `v` to `write_fixed_line`. Otherwise I pass `d` and `v` to `write_joined_fixed_line`. Reusing the scratch string, as `write_member` used to, would still copy twice. The scratch member is going away from `WriterState` in favour of the prebuilt line ends, so `write_member` has to move to `write_joined_hex_line` as well.

`d` becomes a `std::string_view` into the arena instead of a copy. The own-name branch may call `t.intern(v)`, which can grow the arena while `d` is still in use. I rely on the arena keeping the text it has handed out in place as it grows, and I should confirm that before leaning on it. `union_register_name` switches to filling a caller's `std::string`. Names are short, so the string keeps them in its own bytes, and the check uses `starts_with("un_")`. Its declaration in the header changes to match. `view_prefix` can then be assigned from the view directly.

The control flow must not change. An empty name still returns early. When the definition names the union, the instance name is still re-interned if it differs, `view_prefix` is still set, and a `register_group` still writes nothing. The `write` flag only obscured that, so an early return replaces it. `has_halves` still returns before the line. The width rule stays: more than 2 bytes gives 32 bits, exactly 2 gives 16, otherwise 8. I compute it once into `bits`.

The line ends are now made once per run from the option texts, so `write_definitions` must build them before its loop by calling `prepare_line_forms(run)`. Otherwise a reused `Run` would keep the previous options' ends. Whether other entry points that write lines without `write_definitions` need the same call still needs a look.

Tests should pin down the following:
- Names of every length from 0 to 40, through both the plain and the joined hex and fixed forms, give the same padded field as before. Empty heads and tails are included.
- Bit-field lines are unchanged.
- An element prefix such as "MB[2]_" comes before the joined head.
- Option texts longer than the usual room are copied whole.
- Two runs on the same state with different options each write their own texts.